In the certificates menu, the "Certificato malattia" button opens nothing of its own: it just returns to the start window. A sickness certificate card is needed, with search, export and printout like the health certificate, so that sickness certificates can be written and kept in the archive.

The menu's button table gives btnCertificato_Malattia no window factory (nullptr). Because of that, the test in this file that checks where the menu goes on close expects it to fall back to frmAvvio, the same as the other unbuilt certificates. The other unbuilt ones are vaccinazione, decesso, eutanasia and consenso. I am adding a sickness certificate card, frmCertificato_Malattia, built on the shared certificate machinery. I am also adding its search and export windows, registered in the startup table after the health certificate's windows. The menu entry then gets a factory that returns that card.

In this test I only need to include Certificato_Malattia.h and change the expected route for the sickness button from frmAvvio to frmCertificato_Malattia. The other unbuilt buttons still lead to frmAvvio, and that should stay pinned. The test then also confirms that the route is worked out again on every show, not cached from an earlier click. Other tests elsewhere check the startup window order and the search window caption and print title.